The grid-file reader and several neighbouring control sources no longer match the project's clang-format style. Some lines run past the column limit, including long `fail(...)` calls with translated messages and a few `reading.steps.append(...)` calls. Some short functions, such as the `Tr` helper, sit on one line where the style wants a braced body over several lines. Because of this, running the formatter produces a diff, and any format check fails. The sources should come back to exactly what the formatter produces. Behaviour and message text must not change, and the translation keys must stay the same.

In `ReadGridFile`, the parsing logic is correct but the layout is not what the formatter emits. `Tr` is a one-line function body. Several early-return checks put `return fail(n, Tr(...))` on a single line that overflows the limit. The same applies to the `Placement` step append and to the ternary that reads the cell row through `line.mid(first + 1, second - first - 1)`. The multi-line `fail` call for the cell line is wrapped differently from what the formatter wants. The pattern repeats in the other control files: one-line setters and `SyntaxOk` overrides, over-wrapped constructor and function signatures, and the `GridFileStep::Kind` enum crammed onto two lines. So the cause is drift between hand-written layout and the style configuration, not a single bad edit.

I want the formatter itself to do this across all the affected files, rather than touching up the worst lines by hand. The point is that a format check passes and stays passing, so the output has to be byte-for-byte what the tool produces. The other option the code suggests is loosening the style to allow short functions on one line and longer lines. That would cancel a lot of churn, but it would move the project away from its configured style just to fit code that drifted.

The part I have to watch is the string literals passed to `Tr`. `QCoreApplication::translate("GridFile", text)` looks messages up by their exact source text. If a literal were split, or its wording altered, existing translations would stop matching. So I check that each message stays one intact literal inside `Tr(...)`, with its `.arg(kGridMaxSize)` or `.arg(rows).arg(cols)` chain still attached to it. The braceless `if (!r || !h)` returns now span two lines. That is still one statement under the `if`, so control flow is unchanged, but I read each one to be sure no following statement accidentally joins it. In the header, realigning the trailing comments on `a`, `b` and `text` must keep the continuation comment aligned under `a`'s comment. Otherwise the notes on what `a` and `b` mean get harder to read.

The header's `GridFileStep::Kind` enum becomes one enumerator per line, with the order unchanged. This matters because the enumerator values are implicit and anything that stores or compares them depends on that order. The other files only get layout changes: setters, `CheckKeyChar` and `SyntaxOk` bodies, the `TFileVersionInfo::Read` initializer lists, and the print and dialog signatures.

For verification, the existing reader tests should pass untouched. Good cases would be a non-numeric default row height, a row or column line naming an index outside the grid, a cell line with only one delimiter, and a `Top` placement. These should yield the same steps and the same error strings, including the substituted row and column counts. Running the formatter a second time over the result should produce no further edits.